The editor's viewer shows only the current tile. Past its edges there is just background, although the theater has tiles beside it. A user who is lining up paths with a neighbouring tile cannot see how those paths continue. The tiles around the tile should show under it, faded, with their images and their paths, so the tile can be edited in context.

At present EditorPanel::Frame builds the frame list from the working set's paths and areas, the view, the toggles and the tool state. It then puts the faded overlay items near the bottom of that list. It works out the insertion point by assuming the only item that can sit under everything is a FrameImage at the front, so the index is 1 if the first item is the image and 0 if not. Now that the frame builder is to emit faded neighbour tiles beneath the tile's own image, that rule breaks. The faded items would land under the neighbours and under the image.

So Frame has to compute the neighbours, probably with a NeighbourInputs helper over tables.paths, and pass them to BuildFrame as the new last input. It also has to count the leading run of FrameNeighbour items, then step over a following FrameImage if one is there, and insert the faded items at that point. Scanning the list this way is simpler than having BuildFrame report an index. Edge cases are no neighbours at all, no image, and a list that has only neighbours; the bounds checks on under cover all three. A test should pin down the order: neighbours first, then the image, then the faded items, then the rest.